The AVX2 code that writes 51-character hex-dump lines hardcodes its split into two overlapping 32-character pieces, and a checking kernel needs the same split plus the separator positions. The line layout should be stated once so the writer and the checker cannot drift apart.

This header already describes one line in one place: kLineBytes, kLineChars, LinePairPos, LineDigitAt and LineSeparatorAt. The AVX2 writer still has its own kSecondStore = 19, a bare number that only matches because 51 − 32 happens to be 19. I will define the second piece's start as kLineChars − 32 here and have kSecondStore use it. Then the stores over [0,32) and [19,51) follow the layout, and nothing is written past the LF. A checking kernel that loads the line as the same two pieces also needs a 32-bit mask of which bytes should be separators. I will build that mask at compile time from LineDigitAt, not write it out by hand, so it cannot disagree with the digit positions.

For the piece that starts at 19, pos0 + k reaches 50, so LineDigitAt has to cover every index up to kLineChars − 1. It also has to return a negative value for each separator, which I should confirm. The shift 1u << k for k up to 31 is well defined. A test should check that bit k of each mask, for pos0 = 0 and pos0 = kLineSecondPiece, matches whether LineSeparatorAt gives a non-space character or the position is a gap between pairs. It should also check that both masks agree on the 13 overlapping positions.